Every wrapper type that uses the per-module handle map has to write its own pair of helpers. One makes a temporary wrapper and stores the handle in it. The other clears the handle before deleting the wrapper, so the wrapper's destructor never destroys the handle. This repeated code is easy to get wrong. I want registering a map for a type to need only the member that holds the handle, with the same temporary-wrapper behaviour as today.

Today CHandleMap takes a MakeTempFn and a FreeTempFn. FromHandle calls the make function and keeps what it returns in m_temporary, unless it is null. DeleteTemp swaps the map out and calls the free function on each entry. For image lists, windows and menus the two helpers differ only in which member gets the handle. The GDI helper also picks a subclass through NewWrapperFor. The DC helper also sets m_hAttribDC. I want the map to own the invariant itself. It takes a pointer-to-member, H T::*, writes the handle through it after building the wrapper, and nulls the member before deleting.

An optional NewWrapperFn, which defaults to a plain new T, still covers the GDI subclass choice and the DC attribute DC. A null result must return null and must not be stored. The DC wrapper's m_hAttribDC is no longer cleared before delete, so the CDC destructor probably needs a look to confirm it does not release that. The Counted test type needs a handle member, and its counting moves into the destructor. A test should check that the temporary count rises and then drops after the sweep.